The projector desk window reaches straight into the main and meetings windows. It includes their headers and calls their singletons to show or hide them. This ties the projector module to the shell's top-level window classes. It is the same coupling the personnel, songs and meetings windows carry. The goal is for the desk to open, close and hand control back to the welcome window without knowing those concrete classes. What the user sees should stay exactly as it is now.

Right now Pjwindow's constructor hides the meetings window by calling meetingwindow::get().hide(). Its key handler and closeallbutt_Action bring the welcome screen back through mainwindow::get().show(). That is why the file includes meetings/meetingwindow.h and shell/mainwindow.h. The personnel, songs and meetings windows do this too, so modules pull one another in. The other windows are moving to the navigation calls in shell/TopHooks.h, keyed by WindowId, so I'll do the same here: navigation::hide(WindowId::Meetings) and navigation::show(WindowId::Welcome). The meetings exit uses navigation::goHome(*this), and that looks close. But here the key handler also hides Words when it exists, and the close-all path calls close() rather than hide(). An explicit show therefore keeps the existing order and close semantics more plainly. I'll check what goHome actually does before deciding otherwise.

The Close All button is also built by hand: object name, geometry and setAutoDefault(false). I'll move it to widgets::button from shell/Widgets.h like the other windows, keeping the same name, caption and QRect(680, 520, 90, 24). It still needs checking whether widgets::button sets a different default font from the current bare QPushButton. One edge case is that the meetings window may never have been created when the desk opens, so the navigation hide has to cope with that rather than constructing it first. I'll confirm that it does. A test should pin three things. Opening the desk leaves meetings hidden. Escape and Close All each leave the welcome window visible. The closeallbutt widget still exists with the same geometry and does not act as a default button.